When I open an observation file that can't be read, the error is reported and the orbit stays loaded. But the forecast dialog still gets reset, so its typed epoch and result disappear. A refused file should change nothing, and that includes the forecast made from the kept solution.

Right now the free function OpenObsFile returns void. It leaves early in three cases. One is when the engine's m_nCalcState is kCalcFatal. Another is when the UTF-8 prefix of the path is empty. The third is when the reader's count is negative, and then it reports the failure message. On success it installs the file and ends with UpdateControlsForState(kCalcLoaded). The view wrapper CDeterminationView::OpenObsFile can't tell these outcomes apart, so after every call it runs ForecastHooks().reset. That throws away forecast state that still matches the observations and orbit it kept. I'll make the function return bool, true only on the path that takes the file's observations. I'll update the header comment to match. The wrapper then calls reset only when the function returns true. Counting as failure the empty-path case, which clears the caption and m_szObsFile, is a judgement call. Those early returns don't reach the code that installs the observations, so keeping the forecast there seems right.

The forecast dialog test should open an unreadable file while the dialog is hidden. Then it should reopen the forecast and check four things. The state is still kCalcImprovedPerturbed. The epoch year and day and the result text are unchanged. The only messages are the refusal boxes, which start with "観測ファイル".